The audio-file writer's tests check the WAV, RF64 and unseekable layouts, but nothing checks what happens when a system call fails partway through a save. I want those failures covered: the header write, the sample write, the header rewrite, the flush to disk, and the final rename. Each one should give an error that names the file, carries the system's reason and says which stage failed. The file that was there before should be kept whole, and no temporary file should be left behind. A disk filling up mid-export must never destroy a user's existing recording or leave litter in their folder.

Today the writer sends its bytes through a WriteAll helper. It uses write when there is no offset and pwrite when it goes back to patch the header. The atomic file stream underneath calls write, fsync and rename directly, so a test cannot make any one of them fail. The only failure case anywhere near this is the atomic-file test for a full disk, and the writer's own error path through AudioFileError is not exercised at all. The fix is to send these calls through a replaceable table, the SystemFileCalls accessor from platform/FileCalls.h, in both the writer and the atomic stream. A test helper, FailingFileCall, can then set one call to fail with a chosen errno for as long as it is in scope.

I prefer that seam to the other ways the code seems to allow. Filling a small tmpfs, or using a read-only folder like the unprivileged tests do, only produces some of the failures. It cannot target pwrite or rename separately, and it cannot give the EXDEV case. Putting a test-only flag inside the writer would mix test knobs into production code. A single table of calls is shared by the atomic stream tests, the file-type registration tests and these writer tests, so the helper is written once.

Picking which write fails needs care. The header goes out with the first write and the samples with the second, so the helper takes a "from use" count, and the cases are HeaderWrite at use 1 and SampleWrite at use 2. The pwrite case covers Commit going back to fill in the real sizes. The fsync and rename cases come from the atomic stream's Commit, where fsync failing is reported as WriteFailed and rename failing as CannotCreate. So in the writer I expect every step except the rename to map to AudioFileError::Stage::Write, and the rename to map to Stage::Create. I should confirm that the writer translates the stream's status that way and builds its message as the path, then ": ", then strerror of the saved errno. The errno has to be captured before any cleanup unlink can overwrite it. That unlink now also goes through the table, so I need to check it is not the call being failed.

Each test first writes "the old file" to kept.wav, then constructs, writes and commits with the failure active. It catches the AudioFileError into an optional so the checks run after the helper has restored the real calls. It then checks four things: the stage, the exact message from what(), that the old contents are unchanged, and that the folder holds exactly one entry, which means no temporary file was left.

Besides the writer, the atomic stream and the shared helper, the atomic-file and file-types tests get the same kind of coverage through the same helper. The test names come from each case's name field, so the ones that fail are easy to read.